Measuring a stretch of text that ends partway into a buffer is slow at its tail. The block counting stops one element short of the stretch's end, so the last part is walked one character at a time even when the text goes on after it. Non-English text is slower still, because a block falls back to stepping at its first non-ASCII byte, even when that byte starts a well-formed sequence. Stretches should measure faster, and results must not change.

Right now `Measure` only takes a block when `end - p > kLanes`. A block needs the element after it in case a CR sits in its last lane, so the last stretch of up to about a block's length always gets the slow per-character walk. Callers like `FileTextMatcher::Walk` measure up to a hit or a line start inside a buffer they fully own, so they could let blocks read on to the buffer's size. I'll add a `readable` bound to `MeasureStretch`, test against `readEnd`, and mask off the lanes past `to` with `inStretch`. That needs the stretch not to end inside a UTF-8 sequence, and I'll say so in the header comment next to the existing CR/LF rule. For UTF-8 I'll also count blocks of whole, well-formed sequences from the lead and continuation masks.

The hard case is a sequence cut off by the stretch's end. Its continuations then don't match the expected positions, so the check fails and the block falls back to stepping. Tests should check that a stretch ending inside text measures the same as the same bytes on their own. The random bytes should include well-formed sequences so that path actually gets exercised. Every caller also has to pass the buffer size.